The Kav unit tests convert between the arena `String` type and `std::string` through a pair of helpers, `to_std` and `from_std`. These are defined inline in the Kav test support header. Other test code in the project probably keeps its own copies of the same conversions, and the guide test reads fixture files with a hand-rolled ifstream and stringstream block. I want the Kav tests to use the project's shared test string and file helpers, so there is one definition of each conversion. The tests should keep checking exactly what they check today.

Today the Kav test support header defines two inline conversions. `to_std` copies a `String`'s bytes into a `std::string`, and `from_std` wraps a `std::string`'s buffer as a `String` without copying. Every Kav test file calls them: the metadata test's `key_at` helper, the hints, node and guide tests, and `KavArenaTest::parse`. The shared test support offers equivalents in the `kavsite_test` namespace, `str` and `from`, plus a `read_file` helper. Keeping private copies in the Kav header risks drift and clashes once both are visible. So I'll include "support/strings.h" in the Kav header and replace the two definitions with using-declarations for `kavsite_test::from` and `kavsite_test::str`. Every test that includes the header then picks up the short names unchanged.

I prefer using-declarations over qualifying every call site with the namespace, because the call sites stay terse. I also prefer them over keeping `to_std`/`from_std` as thin aliases, since that would preserve exactly the duplication I'm removing. The rename has to reach every call: in this metadata test that means `key_at`, the key-table loop, the keyword-node checks and the output-path collection. One edge case needs care. `from` must keep `from_std`'s non-owning semantics, or `key_at` breaks, because it tokenizes the wrapped string directly without copying it into the arena. I should confirm the shared helper matches `from_std` in this respect rather than assume it.

In the guide test, the ifstream/stringstream read of seed files becomes `kavsite_test::read_file`. That needs "support/files.h", and `<sstream>` is no longer used there. No behaviour should change. The existing assertions, such as the `0x1FFEu` id mask and the exact text comparisons, must pass as they did before, and passing them is the check.